A notification client on port 9998 that connects and then stops reading is never dropped. The service keeps queuing every notification for it, so its backlog grows without limit and memory climbs for as long as the connection stays open. A slow or stuck app should not be able to make the service hold notifications indefinitely. Such a client should be disconnected once its backlog grows past a reasonable size. A client that keeps up must still receive every frame, including the largest one. Memory used by a large backlog should be returned afterwards.

Today ConnService tracks notification clients as plain toolkit::Session pointers. The Client record keeps a const toolkit::Session* key, a weak_ptr to the session, and the session's poller, so that a session is only touched on its own thread. Because the pointer type is the base class, the service cannot ask a client how much is waiting for it. It can only hand frames to the generic session, and the session gives no feedback. A peer that never reads lets its send queue grow with every broadcast.

I want each NotifySession to account for its own backlog. I'll narrow addClient, removeClient and the Client fields to NotifySession, so that fan-out calls a deliver method on the session's poller thread instead of sending raw. The session keeps a byte total and a frame count. Each frame costs its size plus a fixed 128 to cover bookkeeping, so a flood of tiny frames also hits a limit. The limits are 8 MiB and 8192 frames. They sit above the largest frame, so a reader that keeps up always gets at least one frame through. When a new frame would push past either limit, the client is shut down instead of queued. An onFrameDone callback with the frame size brings the counters down as writes complete. A backed-up flag records that the session once held a large queue, so its memory can be handed back when the session ends.

Edge cases: a frame arriving after shutdown has started, the unsigned counters wrapping around if completions are reported twice, and the backlog draining exactly back to zero. The .cpp file needs deliver, onFrameDone, and the broadcast loop updated. Tests should cover a non-reading client being dropped at the bound, a reading client getting every frame, and clientCount falling after the drop.